Writing a file should program each 256-byte data block to flash exactly once. A file whose size is a whole number of blocks should not cost an extra program, and a short final block should still be padded with erased 0xFF bytes. Extra programs waste flash endurance and time, and today nothing checks for them.

The only check today is that a 300-byte file written at the start of the data area, at 4 * 4096, leaves bytes 300 to 511 as 0xFF. It says nothing about how many times the writer programs a block. A writer that flushes on a block boundary and then again at close, or that flushes partial buffers per chunk, would pass. I need to look at the flush logic in the writer, probably around how it handles an exactly full buffer at close, and make sure a block is programmed once, when it is full or when the file ends.

To pin this down I count flash operations through a FlashMonitor attached with SetFlashMonitor. Only 256-byte operations at or past 4 * 4096 are counted, so metadata writes and erases are ignored. A 256-byte file must give one program and a 300-byte file two. Both sizes are written into the same image, 256 first. I expect the 300-byte file to land at 5 * 4096, so the padding check moves there, but I still need to confirm that allocation puts the second file's blocks in the next sector.